The engine can only start and stop channels outright. Nothing can hand the air from one track to the next at an exact frame, so playout leaves gaps or lets two tracks overlap at uneven loudness. The request is for a way to ready the next channel silently at its position while it decodes ahead, and then have the output switch to it at a chosen point: an equal-power fade out of the old channel, an overlap, and a fade in of the new one. Listeners should be told when the new channel starts. The encoder and recorder should follow the change without a break.

Today a channel is Stopped, Playing or Paused. Its render() returns at once unless the state is Playing. Once the source has ended and the ring is empty it reports `ended`, and the engine posts End through a ring that carries only channel ids. That gives the owner thread nothing precise to work with. If it calls play() on the next track, the start lands on whatever block boundary the output reaches next, and the decoder begins cold.

I'm adding a Cued state. cue() sets it from the owner thread, and start() moves it to Playing. start() uses a compare-exchange so the output thread cannot start a channel that the owner has since stopped or re-played. Because the engine publishes Cued channels in its playing list along with Playing ones, the output can find both. A Cued channel still returns nothing from render(), so it stays silent while its decoder fills the ring.

For the fade I'm passing a small Fade value into render(). It holds `at` (which may be negative), `length` and a direction, and gives sin/cos equal-power gain. I chose this over a per-channel fade state that the owner would set, because the output thread computes the offsets to the frame inside a block. A value per call keeps the channel stateless about transitions, and length 0 means no envelope. The fade is applied after the gain and before the EQ.

Rendered also gains `drained`, meaning the source has ended and this call took its last frames. With it the engine can start the next channel within the same block, instead of waiting one more call for `ended`.

Elsewhere, the output notice ring has to carry a Notice along with the id so it can deliver Started. The engine needs the transition plan and separate encoder and recorder mixes.

Tests should pin down several things:
- Gain at the edges of the fade: 0 and 1, clamped before the start and after the end.
- Cued channels producing silence.
- start() failing on a channel that is not Cued.
- `drained` being set on the last partial block.
- Started and End arriving at the planned frames.